When a Tenvaro ends, the guard process it leaves behind still holds the port lock while it puts the port back. A new Tenvaro started in that moment is refused as "in use". The port should be taken once the guard finishes, and a live holder should still be refused at once.

Today the lock code refuses whenever the kernel names a holder in /proc/locks, and lockHolder reports the taker's pid. But the kernel keeps naming the taker after it has ended, while the guard that inherited the lock's file really holds it. So I need a way to tell whether that pid still runs. I will read /proc/<pid>/stat. The state letter comes right after the last ')', because the command name can hold any character, parentheses included. A stat file that cannot be read means the process is gone. A zombie ('Z') or dead ('X') state also counts as ended, since a killed Tenvaro stays a zombie until its parent collects it. A line I cannot parse I treat as running, so the caller refuses rather than waits. The /proc root is a parameter so a test can point it elsewhere.

The callers in the lock code will use this to decide whether to wait for the guard within a bounded time or refuse straight away. Tests should cover a taker that was collected and a taker left as a zombie. In both, processEnded is true for the taker and false for the live guard, and the lock is taken only after the guard has exited.